The PPD directory discovery test sets up its host layouts with a small struct that exists only for this table. Every row carries a label string, and the loop has to reach into named fields, so each case reads as wordy setup instead of a row of data. I want the table to read as plain data: the directories that exist, then the expected flags, model directory, proposal and existing product directory. Where a case needs explaining, a short comment should say it. Every expected value must stay the same, so the test still guards the same decisions.

Right now the test defines a `Host` struct with a `name`, a set of `dirs`, the `flags`, and three strings: `model`, `proposal` and `existing`. `kHosts` is an array of these. The test walks it, runs `decidePpdLocations` with a predicate that checks whether a path is in `dirs`, and compares a tuple of the result's `flags`, `modelDir`, `proposal` and `existing` with the expected tuple. It streams `host.name` into the failure message.

The struct only exists for this table, and the name strings mostly repeat what a reader can already see in the directory lists. I'll make each row a `std::tuple<std::set<std::string>, int, std::string, std::string, std::string>` and unpack it in the loop with a structured binding. The element order is directories, flags, model, proposal, existing, which is the order the comparison already uses. That leaves nothing in the test besides the data and one `EXPECT_EQ`. I'll put a comment above the table naming the columns, because a bare tuple no longer says what each field means.

Another option is to keep the struct and just drop `name`. That still leaves a type that does nothing but hold a tuple's worth of fields. A second option is to keep the name as the first tuple element. That keeps the labels I'm trying to remove, so I'll drop them. This has a cost: a failing row is no longer labelled in the output. I'll keep the explanations that matter as comments next to the rows that need them. One says the later find wins. One says the maker directory turns "found" false again while the text of the earlier find stays. One says the maker's zed is found before the one below /opt/share/ppd. The rest are plain enough from their directory sets alone. `EXPECT_EQ` on tuples prints both sides, so the values still point to the row that failed.

I have to move the data over exactly. Each set, each flag value from 0x0 through 0x351, 0x2d3, 0x257, 0x66, 0x60 and 0x9, and each expected string stays as it is. Only the surrounding syntax changes. Brace-initialising the tuple rows relies on the tuple constructor being implicit when all elements are copy-convertible, and they are here. The empty `{}` in the first row builds an empty set. In the binding I'll call the last element `found` and the result `p`. The names are local, so nothing outside the test notices. Structured bindings need C++17. The test already uses class template argument deduction on `std::tuple`, so the build probably meets that already. I should still check that `<tuple>` is included directly and not only pulled in through another header.

No production code changes. `decidePpdLocations` and `PpdLocations` keep their signatures and behaviour. Only this test's shape changes.

The test should still pin down the same thing: for each layout of existing directories, the exact flags, model directory, proposal and existing product directory that discovery decides. That includes the tricky orderings in the commented rows. If every row passes with the same expectations as before, the cleanup has left the checks as strong as they were.